Every simulation step handles a ship in free flight with two separate passes over the body list: one to test for landing and one to apply gravity. Both passes compute the same ship-to-body offsets. With many bodies this per-step cost adds up. A ship that touches nothing should be handled in a single pass. Positions, velocities, landings and replays must stay bit-for-bit the same as now.

Right now `World::step` always calls `landOnSolidBodies()`. It then rides the ship if it is landed on something, and otherwise calls `fly(*rocket, bodies)`, which walks the bodies again. When the ship is flying and touches no solid body, the landing test neither moves it nor lands it. So that pass is wasted, except that it computes the offsets `fly` then recomputes. I will add a helper, `flyUntouched`, that checks each solid body's overlap and applies its pull in the same loop. It accumulates into a copy of the velocity and writes nothing until the loop finishes. If any solid body touches the ship, it returns false with the ship untouched, and the existing land-then-ride-or-fly path runs unchanged. A resting ship always goes the long way.

This is only correct if the touch test matches the one in `landOnSolidBodies` exactly: the strict `d.x*d.x + d.y*d.y < R*R` with `R = ship.radius + body->radius`, and the same rounding. That is also why I write the sum in a form I expect to round identically. Exact contact, where the squares are equal, counts as not touching under `<`. I still need to check that `landOnSolidBodies` agrees on that. I also need to confirm that `fly` skips non-solid bodies and pulls them in the same order. Otherwise the fast path would change trajectories. Tests should pin down three things. A far-flying ship must end a step with the same position, velocity and angle as the old path. A touching ship must still land. A landed ship must still ride its body.